On the alert page, when the camera still has its factory password, every control is locked and a warning message appears. If a human-recognition reply arrives while that warning is open, the lock pass also disables the warning's own buttons. The user then cannot answer or dismiss the message. The warning's buttons must stay usable.

Today setAllSubViewsUserEnable walks each view given to it and disables any widget that isControl reports as a control. It then recurses into each view's direct children, depth first. A dialog created with the page as its parent is one of the page's children, so the walk reaches it and disables its buttons. This happens on every lock pass, including the ones triggered by recognition replies that arrive while the warning is shown. The e2e test does not currently catch this. I have to exclude the warning window from its "no enabled controls" count anyway, and the test clicks cancel without checking that the button can be used.

The fix I prefer is to skip any view that is a window but still has a parent widget. That matches an owned dialog or message, while a top-level view passed in by the caller is still handled. Putting the check in the shared helper covers every page. Excluding the warning at each call site would not. The check has to apply whether the dialog is reached through the page or handed in directly as one of the views, so the unit test should pin down both cases. In the e2e test, I will request recognition while the warning is open, then assert that sureBtn and cancelBtn are still enabled. I will also update the header comment to describe this behaviour.